Filtering the cash book by a date range is slow on a database that holds years of entries. Even a short period, such as one month, takes far longer than it should. The filter must stay fast and still list the period newest first. The grouped reports that are built from the current listing must keep working.

Today bntFiltrarDatasClick opens CAIXA with a range test on CAIXA_DATA and ORDER BY CAIXA_CODIGO DESC. The engine probably sees that the code index gives that order directly, so it walks the code index backwards over every row from ten years and tests each date. It never uses the date index to go straight to the period. The fix I want is to write the order as CAIXA_CODIGO + 0 DESC. That expression keeps the same order, but the code index can no longer produce it. The planner then reads the period through the date index and sorts the few rows it finds. I prefer this over an index hint, because hints depend on the engine, and over dropping the ORDER BY, because the list must stay newest first.

Other code matches on this exact statement text. TformModuloRelatorios::sqlCaixaAgrupado uses a regex to find ORDER BY CAIXA_CODIGO DESC, so its pattern must also accept an optional "+ 0". The benchmark's kMes statement should match the new text. A test should check two things. First, the period filter returns codes 4, 3, 1 and leaves out the entry from two months ago. Second, the grouped SQL built from q->sql() still runs and sums CAIXA_ENTRADA for the period only.